Loading the satellite picker today also writes the input records. A single call at start-up builds the dialog's grid and, at the same time, puts the [List] codes, the transponders of the preselected satellite "0130" and the saved satellite names into both inputs. The dialog therefore cannot be built on its own without changing the application state. Building the dialog should only set up its grids. Start-up should still fill both inputs' records exactly as it does now. The plan pickers should be split the same way.

Right now `SatellitePicker::Load` takes the `AppState`. It reads the plan and copies `keys_` into every input's `SatelliteKeys`. It builds the satellite rows and runs `ChooseSatellite` on a form seeded from `Input[0]`'s transponders, copying them back to both inputs if they changed. It then sets each input's `SatelliteName`. To let the preselection reuse the plan already read, it keeps a `loading_` pointer that a `QScopeGuard` resets. It also stores `lang_` as a member. The trouble is that grid setup and record initialisation are one step, so making the dialog means mutating state.

I'll split this into a shared private `LoadFrom(plan, lang, separator, form)` that builds the grids and runs the preselection on a given form. The public `Load` keeps only path, language and separator, and passes a scratch form. A free `LoadSatelliteRecords(s, planPath)`, made a friend, runs a throwaway picker with `s.LanguageCode` and `s.DecimalSeparator` and then writes keys, changed transponders and names into each input. Instead of the `loading_` member I pass the plan explicitly as a `const PlanFile*` through `Choose` and `Selection`. Null means the user's or the opening's choice, where the file is read again. That removes the scope guard and the hidden state. One behaviour differs: the old code seeded the form with `Input[0]`'s transponders, while the new one starts from an empty form and writes only if `TransponderEntriesChanged`. When [List] is empty, the function now returns early with placeholder "-" rows, and the keys are still written.

`PlanPicker` gets the same treatment through `LoadPlanChoice`, which also writes channel A's choice back. Callers at start-up and at dialog creation still need a look. Tests should check three things. A freshly loaded picker leaves `AppState` untouched. `LoadSatelliteRecords` gives both inputs the same keys, the "0130" transponders and names matching their saved indexes. An empty [List] gives "-" rows and empty keys.